The About screen can come back minimised when its button is pressed again. This happens after it was minimised along with the rest of the application, and also after the window manager minimised it on its own. The user presses About and nothing seems to appear, or it stays stuck in the taskbar. Pressing the About button should always bring that screen up in its normal state, visible and ready to be dismissed with its OK button.

In the helper `estadoNormal`, a window is reset only if it is in the set `estado().minimizadas`, meaning it was minimised together with the application. The reset sets the state to minimised and then back to normal, which rewrites both the window-system hint and Qt's own record. Every other window returns early. A window the window manager minimised by itself is never put in that set, so it is skipped and would show again minimised. `mostrarSobre` also never calls `estadoNormal` on `e.sobre` before `show()`, `raise()` and `activateWindow()`. That means even the minimised-with-the-program case is probably not cleaned up for the About screen.

I will widen the early return so it also lets through a window that reports `isMinimized()`. Then I will call `estadoNormal(e.sobre)` in `mostrarSobre` right before showing it. I could add a separate `showNormal` call in `mostrarSobre`, but that would only cover one path. It also would not rewrite the stale hint the existing comment describes. Reusing the helper keeps one place that knows how to un-minimise. The remove still runs first, so the set stays consistent whichever condition triggers. The comment on the helper needs a sentence saying that a window the window manager alone minimised is handled too.

The test should cover both ways of getting minimised. In one row, About is opened and then the application's minimise button is pressed, followed by navigation to another screen. In the other, `showMinimized` is called on the About form directly. Each row first checks that the form is minimised. It then presses About on whatever screen is current, asserts the form is visible and not minimised, and checks that the OK button hides it again.